The shadow overlay darkens the preview too much. Today a shadowed pixel is multiplied to black, so the preview's ambient light disappears. Surfaces that face away from the light are also darkened a second time, even though the preview's own lighting already dims them. The overlay should take away only the light's direct share of the preview colour, so shadowed areas keep their ambient tone, as the traced image does.

`UploadTexture` currently sends `mask_.Bytes()` to the luminance texture, in both the first `glTexImage2D` and later `glTexSubImage2D` calls. Those bytes are the raw lit share: 255 lit, 0 shadow, and the mean of the samples while the picture settles. The overlay multiplies that texture over the preview, so a full shadow goes to black. A back-facing surface that the preview already shades gets a 0 and darkens again. The fix belongs in the mask picture, not in the blend. There, per pixel, the byte becomes 255 (1 − (1 − v) k), where k is the light's direct share of the preview's lit colour. The mask now has a `Shown()` buffer holding exactly that, with k cached per pixel in `shares_`. This tracer only has to upload `Shown()` instead of `Bytes()`. I could instead change the blend state or add a constant ambient floor. But k varies per pixel with the surface normal and the material, so a single floor would be wrong at facing-away surfaces and at highlights.

Both upload paths have to switch together. If only one did, the first frame and later frames would differ. `MaskBytes()` stays on `Bytes()` for anything that inspects the raw mask, and the tracer header gains `ShownMaskBytes()` for tests. A test should check a few cases: a lit pixel uploads 255, a shadowed pixel facing the light uploads roughly 255 (1 − k), and a k = 0 pixel uploads 255 whatever its lit share.